The stop and abort requests are process-wide globals that any code can flip, so rendering, loading, grass generation and memory checks all share one hidden switch. I want the program's stop and abort state kept in one owned place that callers reach explicitly. That way passes and tests can reason about it, and later give separate runs their own.

Right now CheckMemory sets the bare globals StopRequested and AbortRequested when the memory load goes above 90 and no draw threads are running, i.e. DrawThreadsRunning is zero. It still returns true in that case. Other places touch the same globals directly: ShutDown, the bench loader and the grass and helper tests. The flags are moving into a pass-control object obtained through ProgramControl(). So this function has to include the header that declares it and set the flags on that object. The threshold and the draw-thread guard stay as they are.

I fetch the control reference once at the top of the function rather than at the point of use. That mirrors the other call sites. The throttling of the clock and the load reads is untouched. The existing CheckMemory test should still pin down three things. At 90 nothing is set. At 91 with draw threads running, the flags stay false. At 91 with no draw threads, both flags on the program's control object become true.